Edit fields in dialogs rendered through the Qt layer do not behave like the platform's edit controls. When the dialog gives a field the focus, whether as the first focus, by Tab or Shift+Tab, or through a label's mnemonic, the field's text should be selected so that typing replaces it. A mouse click should only place the caret. A field narrower than its text should show where its text begins, both when focused and after the program sets new text. Today typing appends to the existing value, which surprises users and breaks expectations that Enter submits what they typed.

Right now makecontrol creates a plain QLineEdit for ControlKind::Edit. It takes focus with Qt's default behaviour: no selection when the dialog first focuses it, and the caret sits wherever Qt leaves it. In refresh, when the program's text differs, setText runs and the caret ends up at the end. A narrow field then scrolls to the tail of its text and hides the start. The existing Enter test even relied on this, since typing "!" produced "start!".

I'll subclass QLineEdit in the anonymous namespace and override focusInEvent. The reasons that count as the dialog giving focus are Tab, Backtab, Shortcut (a label's mnemonic) and ActiveWindow (the first focus when the dialog activates). For those I select the whole text. I do it by selecting from the end with a negative length, so the cursor lands at position 0 and the start stays visible. Then I call the base handler. For mouse and every other reason I do nothing, so a click only places the caret. I keep the existing connections typed as QLineEdit, and the qobject_cast in refresh still matches the subclass. In refresh I only add setCursorPosition(0) inside the branch that already changes the text. That way someone typing is still left alone when the text is unchanged.

The Enter test now needs to wait for the window to become active before focusing, and it should expect "!". A new test should use a field made too narrow for "start" and pin down four things. The field gets the first focus with "start" selected. Its caret sits at 0 near the left edge. Tab moves to the radio button and clears the selection. Backtab brings the field back, selected and showing its start again.